In the settings dialog that edits the income and expense name and method lists, three things need fixing.

An item that is longer than an entry can store is still added to the list after the warning, so the user ends up with a choice that can never be saved. Such text should be refused. The message should name the text and state the limit for its column: names hold up to 10 characters, methods up to 3.

A double click on empty space in a list should never remove the selected item.

The ">>>" and "<<<" buttons do not say which list they add to. Both a mouse user and a screen-reader user should be able to tell.

Right now the too-long check only warns. The test itemsTooLongForAnEntryAreWarnedAbout confirms this: when a warning is expected, it requires one message that contains the text, and then it still expects that text to be the last item in the list. The real-dialog test that types "電子支付" into incomeMethodList expects the same thing. That text is too long for a method, yet the test still expects it to end up last in the list. The result is an item that no entry can store. The user sees a warning and then finds the bad value saved into the list file anyway. The add should stop at the warning.

I could keep the warning and leave it to the entry dialog to cut the value short. I reject that, because it silently changes what the user picked. Refusing at the point of adding is the right place. I will also make the message say what the limit is. "帳目名稱最多 10 個字" for names and "結帳方式最多 3 個字" for methods let the user shorten the text without guessing. The message must still quote the text itself. I am renaming the test to itemsTooLongForAnEntryAreRefused. For each data row that expects a warning, it will check the limit phrase that matches the page. The final check becomes "the list contains the text exactly when no warning was given", so texts that fit still get added. The real-dialog test will then expect incomeMethodList to equal ListFiles::defaults(ListFiles::MethIn) with nothing appended.

The double click probably deletes whatever the current row is, rather than the item under the pointer. If so, a stray double click in the empty area below the items removes the selection. The handler should act only when the click actually lands on an item. The test selects row 1 with a single click, then picks a point near the bottom of the viewport. It first asserts that itemAt returns nothing there, which guards against a list that happens to fill the viewport. Then it double-clicks that point. The list must still equal the NameIn defaults and row 1 must still be current. Results are gathered inside the openSettings callback and compared afterwards, as the other tests in this file do.

The arrow buttons, addIncomeNameButton, addExpenseNameButton, addIncomeMethodButton and addExpenseMethodButton, show only arrows. Each needs a tooltip and an accessible name that contain the title of the list it adds to: 收入資料名稱, 支出資料名稱, 收入結帳方式 and 支出結帳方式. A data-driven test over the four buttons will check that both strings contain the title. On failure it will print the actual string, so a wording slip is easy to spot. I test with "contains" rather than exact equality so the surrounding wording can change.

On edge cases for the length rule, I need to confirm that characters are counted the same way the entry dialog and storage count them. That matters for CJK text, which is what these lists hold. The existing data rows already cover texts just at and just over each limit on both pages. I also need to make sure that refusing an item leaves the edit box and the current selection in a sensible state. I will keep the line-break refusal test unchanged, since that rule is separate.

Finally, I will check whether any other path adds items without going through the same check, such as editing an item in place, and make it refuse as well. Otherwise a too-long name could still get into the lists by that route.